When a next-move quiz is running and the user presses a navigation button such as Forward, the board panel asks whether to stop the quiz. Answering Yes stops the quiz but does not take the step, so the user has to press the button a second time. The answer should do what was asked: Yes stops the quiz and then carries out the navigation. If the quiz is still running after the stop request, nothing should move, so the quiz board never advances under a running quiz.

Right now, a navigation command during a quiz makes the panel logic ask kQuizInterruptQuestion with Yes/No buttons. On No, nothing happens. On Yes, it calls OnQuizStopRequested on the observer and returns without stepping, so CurrentMove stays where it was. I think the panel held back on purpose. It does not stop the quiz itself. The view pane does that, and clearing the quiz options belongs to it. Stepping blindly after the request could move the board while a quiz is still active.

I would rather not have the panel set the board mode itself, because that would skip the pane's own clean-up. I also don't want it to step unconditionally. So after asking the observer to stop, I check the board mode again. If it has left quiz mode, the original command goes on as normal. If not, the command is dropped as before. This makes the step depend on the stop actually having happened, not on the answer alone. An observer that ignores the request, or a stop that fails, still leaves the board where it was.

In the test, the recording observer needs to be able to act like the view pane. I give it an optional BoardLogic pointer and have OnQuizStopRequested switch that board to kModeView when the pointer is set. The test then covers three cases. First, the user answers No, and nothing moves. Second, the user answers Yes with no board attached, so the quiz keeps running, and the move stays at 3 with one stop request. Third, the user answers Yes with the board attached, and the mode becomes view, the move advances to 4, there are two stop requests, and the question has been asked three times. The quiz display test's comment about Yes should probably also say the step is taken, to match.